The BMP writer tests and the resampler tests each define their own private row source. That source hides a pixmap so the code under test takes its streaming path, and it can be told to fail after a given number of rows. The two copies are nearly identical: the writer's is named Streamed and has no row counter, and the resampler's is named StreamedSource. I want one shared definition both test files use, so the two copies can't drift apart and future tests can stream or fail rows without writing a third.

In the writer tests, a local Streamed class wraps a PixmapRowSource. It counts the rows requested in ReadRows and returns false once the running count exceeds fail_after, when fail_after is non-negative. The resampler tests have a StreamedSource with the same logic plus a rows_read() accessor, and there the constructor is explicit. The writer tests use the wrapper twice. One use compares streamed output with direct output. The other is Streamed broken(second, 40), which checks that a failed write keeps the previous file and leaves no ".part" file behind.

I'll move the resampler's version, the more complete one, into the shared test helper header, in namespace image::test, next to MakePixmap, ReadFileBytes and TempPath. That header then needs the row_source.h include so RowSource and PixmapRowSource resolve. I'll also reword the comment so it covers both the scaler and the writer. Each test file deletes its local class and pulls the shared one in with a using declaration, the same way it already brings in Bgr and MakePixmap.

Using the resampler's version means the writer tests pick up the unused rows_read() and an explicit constructor. Neither matters, because the writer only constructs the class directly and never relies on implicit conversion. The failure semantics stay the same: the count increases before the check, so a request that crosses the limit fails as a whole. The existing tests already cover what matters: streamed and direct BMPs are byte-identical, and a failure partway through the rows leaves the old file intact. No new test is needed, only that both test files still build against the shared class.